The event-sound messages still show only in Japanese, whatever language the user picks. This covers the warning when a sound's WAV file can't be found during play, the warning when the exit sound is missing at close, and the file-type filter in the sound file chooser. The rest of the app is being moved onto the translation catalogue, so these strings should go through it too. They should keep their Japanese wording as the source text and appear in the chosen language wherever they are shown.

Today the sound code keeps its two missing-file warnings as global QString constants built from QStringLiteral. One says to check the file and redo the sound settings. The other, used at close, says to redo the settings next time or turn the check off. The chooser filter "音声ファイル( *.wav )|*.wav" is also a literal, set inline in ChooseFile. All three are fixed at compile time, so a loaded translator never sees them and a non-Japanese user gets Japanese dialogs from Play and PlayExitSoundAtClose.

A global QString cannot be translated when it is made, because it is built before any translator is installed. So I will turn the two messages into plain char arrays marked with QT_TRANSLATE_NOOP under an "EventSounds" context. That lets lupdate extract them, and I translate them where they are shown. EventSounds is not a QObject, so I can't use tr(). I could use Q_DECLARE_TR_FUNCTIONS as the clock code does, but a small anonymous-namespace helper that calls QCoreApplication::translate("EventSounds", text) is simpler, and it matches what the drill labels do. The filter string gets the same treatment inline. The default extension "WAV" and the file name "*.wav" stay as they are, since they are not prose. The filter keeps its "|*.wav" tail inside the translatable text, so translators must keep that pattern intact. The dialog code probably splits the filter on "|".

The constants are declared extern in the header, so those declarations must change to const char arrays. Any code that uses them as QString will need updating, probably tests that compare the shown message against kSoundFileMissingMessage. Those tests should now compare against the translated form, or against QString::fromUtf8 of the array when no translator is installed. The context string in QT_TRANSLATE_NOOP must exactly match the one passed to translate, or the lookup silently falls back to the Japanese text.

Tests should pin down three things. With no translator, Play with a missing file shows exactly the Japanese source and returns FileMissing. PlayExitSoundAtClose shows the exit variant and returns false. With a test translator for "EventSounds" installed, the translated text appears instead, and the chooser's filter string changes with it.